Our tests read back files they produce, such as PNGs, archives, raw audio and tool output, by calling plat::ReadWholeFile. That ties every test's check of its own output to the platform code being tested. Tests should read their output through their own test-support helper so a platform fault cannot hide or fake a result.

In this KG tool test, the encode and decode steps run through the tool. The test then loads out.kg and back.png with plat::ReadWholeFile and compares the decoded pixels. The same pattern appears in many tests: play runs, hmp, the sample game, movie runs, sound, fpk and the tool fixture. If plat::ReadWholeFile changes or breaks, every one of those checks changes with it, so the tests are not independent of the code they verify. I am switching them all to testing_support::ReadFile, which lives with the test support code in tests/support/temp_dir.h. It takes the same path string and output pointer and returns bool, so each call site just swaps the name.

Files that didn't already get that header through TempDir need to include it. Whether the helper returns false on a missing file should still be checked, because the ToolTest fixture ignores the return value and expects an empty string when a file is missing. The existing assertions, such as byte equality between runs and decoded image width, stay unchanged and pin down the behaviour.